In the playlist dialog test about the settings dialog opening the editor, the local holding the "GammaControl" registry read is named usePlaylist, which misleads readers about what the check verifies. It should be renamed to match the value actually read, so the test's intent is clear.

The test TheSettingsDialogOpensTheEditorWhoseListStaysStoredAf… ends by confirming that the settings themselves were not written. It does this by expecting ReadRegistryString on HKEY_LOCAL_MACHINE under ProductKey for "GammaControl" to return E_FAIL. The output string it passes in is called usePlaylist, a name that points at a different setting entirely. Someone skimming the test could think it checks a playlist flag when it actually probes the gamma value. It is probably a leftover from copying a neighbouring test.

The fix is a pure rename to gamma, with the call and the expectation left as they are. I could instead switch the read to a playlist-related value so the name fits, but that would change what the test asserts, which is not what I want here. The string's content is never checked, so nothing else depends on the name, and the test's behaviour stays the same.